The EDID page tests and the all-settings test each build a fake port drag by hand. They create the mime data for a port, then send a drag-enter and a drop event to a screen tile. The EDID test keeps this in a private static helper, and the all-settings test has the same lines inline. Any change to how a drop is simulated therefore has to be made in more than one place. I want one shared way for card-page tests to drop a port on a tile, so every test simulates the drop the same way.

Today the EDID page test has a private static `drop(ScreenWidget*, int)`. It wraps `PortDrag::mimeFor(output)` in a QScopedPointer, sends a QDragEnterEvent at the tile's centre with Qt::LinkAction and the left button, then sends a QDropEvent with the same data. The all-settings test repeats those lines verbatim inside `copyAndChooseEdid`, always dropping port 0. Both files include PortDrag.h and QMimeData only for this. The two copies can drift apart, and a third test that needs a drop would copy it again.

Both tests already rely on the shared CardPagesEnv, which offers static helpers like `release` for sliders and `selectPort`, so that is the natural home. I'll add a static `dropPort(QWidget* tile, int port)` there with the same enter-then-drop sequence. It takes a plain QWidget rather than ScreenWidget, because nothing in the body needs the subclass. The PortDrag and QMimeData includes move into that environment header. I'm not adding a method on ScreenWidget or a separate test-utility file, because CardPagesEnv already gathers "act like the user/window system" helpers and both tests reach it.

In the EDID test, the three call sites (`dropCopiesEdid`, `pagesKeepEachOthersSettings`, `copyNotRecordedWhenNotSent`) switch to `CardPagesEnv::dropPort` with the same tile and port numbers. The local helper and its two includes go. The all-settings test replaces its inline block with `CardPagesEnv::dropPort(tile, 0)` and also drops the two includes. The existing assertions should pass unchanged, since behaviour is identical: `/EDIDCopy:2:5;` is sent for a drop of output 2 on input 4, EDID-OUT is recorded, and nothing is recorded when disconnected. The all-settings expectation of `EDIDCopy` "1" also stays. I should check that QApplication is visible from the shared header, since the helper calls `QApplication::sendEvent` there.